The session slip and the X and Z reports leave out customers' deposits on their orders. That money sits in the drawer, but it is not a sale, so the expected totals and the differences at closing come out wrong. The reports should show each payment method's deposits, counted in its expected amount. They should also show the deposits taken, used and given back, apart from sales, and only for a shop that takes customer orders.

Today MethodFigures holds a method's number, name and kind, then taken, refunded, expected, counted and difference, and nothing else. I want each method to carry its net deposits for the session: taken, less used on a receipt, less given back. That figure belongs in `expected`. The report then computes the difference only after the deposits are added, not while it reads each method row. I also want a deposits section on the report itself, behind a flag, so a shop without orders prints the same slip as before. A separate field is better than folding deposits into `taken`, because deposits are not sales and the slip needs them on their own line.

Adding a member at the end of MethodFigures does not break aggregate initialisers; a brace list that leaves it out value-initialises it. This test's brace lists for the Cash and Card methods take one more Money() so they fill `deposits` with zero explicitly. The test should still pin down that a slip with no deposits prints no deposit lines.